When a text is decoded in a named eight-bit encoding, any byte that the encoding leaves undefined is silently lost. An example is 0xD2 in windows-1253. Decoding should refuse such a text instead. The error should name the encoding, the byte in hex and its offset, so the user can see why the text does not belong to that encoding.

Right now DecodeText picks the page, either Cp1251Page when the encoding is automatic or EightBitPage for a named one, and records its name. It then copies the bytes into decoded.text untouched. Bytes whose page.Char is kNoChar pass through as if they were valid. Later, when the text goes back to UTF-8, they turn into U+FFFD, which is what the new utf8_ table in TCodePage produces. So the text is corrupted quietly.

I'll scan the input once against the chosen page and throw EEncoding at the first byte that maps to kNoChar. The message will carry the page name, the byte formatted as 0x%02X with snprintf (which needs cstdio) and the offset. Refusing seems better than substituting, because the user named this encoding, and a byte it doesn't define means that claim is wrong. The check covers automatic Cp1251 as well, so whether Cp1251Page has any undefined bytes probably still needs a look. A test should pin "0xD2 at offset 2" for "ab\xD2" read as windows-1253.